After a user mission is played and the menu comes back to the user-mission list, the cursor lands on the old page and row, not on the file that was just played. When the list is ordered by play count, that file's new count can move it to another page or row, so the highlight ends up on some other mission. The cursor should come back on the mission just played, wherever the current sort order has put it.

Today, when a battle ends, TSTMENU::Open switches on returnKind_. For PageKind::UserMissions it just calls OpenUserMissions and keeps whatever page and returnCursor_ were saved before the battle. The list is rebuilt in its sort order with the updated play count. With a most-played or least-played order, the file just played can move, so the saved page and row point at a different entry. I plan to look the played file up in ctx_.UserMissions after the list is reopened. I match on missions::PlayLogSection of list.Current against each entry, which identifies the file the same way the play log does. When it is found, I set userPage_ to index / kPerPage + 1 and return index % kPerPage + 1 as the row. When it is not found, for example because the file is gone, I return the saved row unchanged. I do this in Open and not inside OpenUserMissions, because OpenUserMissions is probably also reached from normal navigation, where jumping to the last played file would be wrong.

The test writes 12 missions, puts the cursor on row 3, starts a battle and checks the section is "m002.apmm002". It then bumps that file's PlayCount to 1 and reopens the menu. It covers three sort orders: most played lands on page 1 row 1, least played on page 2 row 2, and by name stays on page 1 row 3. In each case the line under the cursor must start with "m002.apm".